When the page sends no download folder, or one that does not exist, the downloader falls back to the system's temporary location. That location is shared with every user on the machine, so other users could place links there or read what gets downloaded. The fallback should be the user's own download folder, created if it is missing. If that folder is writable by others or belongs to someone else, there should be no default folder at all, and items that have no folder of their own should fail. The init tests need to cover all of this.

Today `downloadFolder` in DownNat returns the chosen folder when it is non-empty and exists. Otherwise it returns `QStandardPaths::TempLocation`. The init tests pin that down. `tempLocation()` is the expected folder in `RepliesAndAppliesDefaults`, and in `MissingFolderBecomesTheTemporaryLocation` both a missing path and an empty string map to it. Once the fallback becomes the user's download location, these expectations have to follow. I rename the helper to `usersDownloadFolder()` so it reads `QStandardPaths::DownloadLocation`, and I rename the test to match.

The download location sits under the user's home, and every test in this program runs with a scratch home. So I assert that the folder starts with `$HOME` before touching it. If that assertion ever fails, the test would be removing or changing permissions on a real folder. The missing-folder test must also show that the folder gets created only when the fallback is actually used. For that, I remove the download folder before each case. Then I check `is_directory(own)` against whether the expected result is `own`. When an existing chosen folder is used, nothing should appear under the home.

The implementation side creates the download folder when it is missing. It then uses it only if `ChosenFolder::onlyUserWrites` accepts it; otherwise it logs the reason and returns an empty string. I prefer that to keeping `/tmp` with some extra checks. A shared folder can never be guaranteed free of other users' entries, and the message already explains why there is no folder. The comment on `downloadFolder` says that items without a folder of their own then fail with 7. The item-level tests are where that belongs, and this file only needs the init outcome.

So I add a test for the refused cases. In each case I expect `getFolder()` to be empty after an init that sets only a cookie, so the fallback path runs. The test creates the download folder before the loop, and the first case makes it 0777 and keeps it owned by the effective user. The second case hands the folder to uid 65534 with mode 0755. Only root can do that, so this case runs only when `geteuid()` is 0 and is skipped quietly otherwise. In each case I `chown` to the case's owner, even if that is the current user, so the loop stays uniform.

At the end I give the folder back to the effective user and set it to 0755. Other tests in the same scratch home probably expect a normal download folder. I use the POSIX headers for `chmod`, `chown` and `geteuid`, and `<filesystem>` and `<cstdlib>` for the removal and `getenv`. The other tests I still want are in the download suites: links planted at a target or inside a folder are not followed, and files made in a folder others may write are 0600. Those belong next to the download code, not in this init test file.